Printing a document from the editor puts every character on the page in plain black, even when the editor shows the text with syntax highlighting. Printouts should keep the editor's highlighting, with each token printed in the same style it has on screen. When there is no highlighter, or no token information for a line, the text should still print as it does today.

Today the header's own comment says that printed lines are black and that per-run styles will come once the parser runtime supplies them. printDocument gets only the expanded lines and the options, so it has no way of knowing a character's token. The memo store probably keeps one token byte per source byte, but the printed lines have their tabs expanded and their UTF-8 decoded. So I need a companion to printLines, printValues, that produces one value per printed character. A multi-byte sequence gives one value, and a tab repeats its value once for each space it expands to, using the same tab-stop arithmetic. Lines with no stored tokens come back empty. I'll add a style callback on TPrintOptions that maps a value to a memo::TTokenStyle. That keeps the printer independent of the highlighter, and an unset callback still means black. values is a defaulted parameter, so existing callers keep compiling.

Wrapping breaks a source line into several printed pieces, so each PrintLine has to record its source line and starting column. Then each piece can slice its values. A piece is styled only when the style callback is set and its line's values cover start plus length. Otherwise it prints plain. The caller in TMainForm must run highlightAll first, so that lines nobody has scrolled to still have tokens. Tests should pin values across tabs and multi-byte characters, wrapped pieces, and the fallback when values are short or missing.